Two documentation screenshots of the workstation views look wrong. In the paused-row shot, the status column is too narrow to show the whole "paused until HH:MM" text. In the muted-deliveries shot, the last sent row shows a placeholder "3 objects" instead of a realistic object list. Both should show what a real user would see.

The paused screenshot pauses object 1 for four hours, starts the watch and saves the form. It never sets the width of the items list, so column 1 keeps its default width and the "paused until" text gets cut off. Widening the text itself is not an option because it comes from the app. The fix belongs in the shot: just before saving, I set the column width with setColumnWidth(1, 150). A comment will note why. I probably should not change the column defaults for everyone only because of a screenshot. The context-menu shots that come after will also get the wider column, and that is fine.

In the deliveries shot, the sent row for the ops profile uses "3 objects" and passes false for the flag that is true in the first muted row. I change it to a concrete pair of object names, "db.example.org, backup disk /srv", and flip the flag to true so the row reads like a real alert. There is nothing to test here beyond re-rendering the shots and checking them by eye.